Font fields from a damaged overlay can hold huge sizes, such as a size of 99999999999 or a height near the int limit. These values currently wrap on conversion to int. That can flip a character height into a cell height and overflow row-height sums. Oversized values should clamp to the largest representable magnitude so layouts stay sane.

Right now ScaledValue casts the parsed long, or the percentage product, straight to int. MulDiv does the same with its long long quotient. A size of 99999999999 wraps to an arbitrary int, possibly with the wrong sign. Since the sign distinguishes character height from cell height, the font changes meaning. I'll clamp to the symmetric range from -INT_MAX to INT_MAX rather than INT_MIN. That way negating a height, which the font code does between height and size, stays defined. The clamp goes in one helper used by MulDiv and both ScaledValue paths.

SheetLayout::Measure also sums LineHeight per line into an int and adds the printScale_ padding. With saturated heights this overflows, so I'll accumulate width and height in long long and cap the results at INT_MAX.

Tests: the parse test expects ",,,,99999999999,," to give height -INT_MAX and size INT_MAX. The layout test expects RowHeight to be INT_MAX for a single line at -2147483647 and for two lines at -1500000000.